In the standalone app, an editor panel bigger than the screen's work area opens partly off-screen. For example, a 1920×1200 panel does not fit on a 1920×1200 screen once the menu bar takes space. The window should fit the screen when it opens. Because that shrink is forced by the screen, it must not overwrite the user's saved panel scale.

Right now the main window is centred and shown at whatever size the panel asks for. Nothing checks that size against the monitor's work area. OnEditorClose always writes the canvas draw scale back as the stored scale. So if I just shrank the panel to fit, the closing would save that forced scale as though the user had chosen it. The next launch on a bigger screen would then open smaller for no reason.

I'll have the shell measure the work area minus the frame and ask the delegate to fit into that. The delegate picks the largest draw scale that fits, clamped by the context's limits, and reports whether it actually shrank. OmnarControl overrides that call to remember the scale the screen forced. On close, it skips saving when the current scale still equals the forced one. If the user rescales in between, the scale differs and gets saved. The memory is cleared on every close. I'm comparing scales instead of tracking user gestures because it's simpler, though a user who rescales back to exactly the forced value won't have that saved.

Tests should pin down these cases: an editor that fits keeps its scale, an exact fit doesn't shrink, a room smaller than the minimum clamps to the smallest scale, a zero-sized room does nothing, and the logical width and height stay unchanged throughout.